DecimalText formats into a fixed buffer, so any result longer than the buffer comes back silently cut short. Callers formatting long strings, such as a name followed by a number, lose text. It should return the whole formatted text at any length, still using the "C" locale.

Right now DecimalText switches the thread to the plain "C" locale with uselocale, calls vsnprintf into a 128-byte stack array, restores the previous locale, and then builds a string. When the output needs more room, it keeps only the first 127 characters. The current test even locks this in: a "%400d" result is expected to be 127 characters. That made sense as overrun protection, but for callers it is a quiet truncation. The fix is to measure first. I call vsnprintf with a null buffer to get the length, resize a std::string to that length, and format again into text.data() with size+1 so there is room for the terminator. A va_list can't be reused after one pass, so I va_copy it before the first call and va_end both copies.

A negative or zero length leaves the string empty, which matches the old empty return on error. Both vsnprintf calls run before the locale is restored, so the decimal point is still '.'. The allocation is new, and the header comment should say so: the function now allocates and has no length cap. The test should check that a 300-character name followed by "%.1f" comes back complete and exact.